When the program's own folder cannot be written, for example an install under a system directory, a new copy should keep its settings and database in the user's data folder. The test programs must then not read or write the tester's real user data folder.

The program now picks its data folder through Seams::chooseDataFolder. It prefers the program folder if that folder already holds remont.ini or org_tech.sqlite. Otherwise it takes the user's AppDataLocation when it already holds those files, or when the program folder can't be written or is a system folder. That means a test run against a read-only folder would look into, and possibly create files in, the tester's real ~/.local/share. In this shared test-support file, which also sets up ScriptedDialogs, I'll add a file-scope static that creates a QTemporaryDir and points XDG_DATA_HOME at it before main runs. Each test program then gets a fresh, private user data folder. I use an environment variable rather than QStandardPaths::setTestModeEnabled, probably because the tests read XDG_DATA_HOME directly to build expected paths.

If the temporary dir is invalid, I leave the environment as it is. The static has to run before QStandardPaths is first queried. The read-only-folder tests must now expect messages that name files under the user data folder: Tavrell/Tavrell for startup, and userDataFolder() for the database and ini cases.